The fake renderer used by the demo's scene tests doesn't behave like the real one for SDF shapes. A shape left pending simply stays, so it can show up in a later frame, and Render never hands it over. With SDF shape, primitive and operator nodes now part of the scene node library, tests need a fake that submits a pending shape only on a frame that has a camera and a mesh, and otherwise drops it when the frame ends. Without that, a shape leaking between frames can't be caught.

Today the fake's Render records "Render" and then calls EndFrame, which only records "EndFrame". Nothing looks at pendingShape. The comment on Clear even says the pending shape stays. A test can therefore fill a shape, run any number of frames, and still find it pending, and it never sees SubmitSDFShape come out of a render. That is not what the scene code probably relies on. The fake needs to follow the rule: submit at render time when the frame has a camera and at least one mesh, and discard at frame end in every case.

Render takes a CommandEncoder and an Image, which tests would rather not build. So I'll move its behaviour into a plain RenderFrame method that Render forwards to. I can't use HasCamera or the cameras vector for the condition, because that vector accumulates across frames and Clear may empty it. Instead I'll keep a private per-frame flag set in SetCamera and a mesh counter bumped in SubmitMeshInstance, both reset in EndFrame. EndFrame also clears the pending instructions, so calling it directly without a render still drops the shape. An empty pending shape is never submitted. Clear forgets calls only, and its comment should say the pending shape and frame state survive it. Whether the real renderer uses exactly this condition still needs a look.

Tests should pin four cases. A frame with a camera and a mesh submits the shape once, with pendingTransform. A frame missing either one submits nothing. A shape filled in such a frame is gone in the next frame. The call order stays Render then EndFrame.